Leaving a game with unsaved edits (a new game, opening or pasting or dropping another one, or closing the window) throws the edits away without a word. Saving over an existing file also replaces it silently. The user should be asked to save, discard or cancel, and asked before a file is overwritten.

The game window interface is getting two new questions: "save changes?" and "may this existing file be replaced?". Their defaults are Cancel and no, so nothing is lost. This test fake already scripts the other dialogs, such as openAnswer, the save dialog's filter entry through saveEntry, and the clipboard. If it just inherits Cancel, every existing test that starts a new game or opens a file after making moves stops at the question and breaks. So when nothing is scripted, the fake should answer Discard, which keeps today's flows unchanged.

I keep the answers in a queue, one per question, so a test can script a sequence such as Save and then Cancel. I count the questions so a test can check there is exactly one per attempt to leave, and none when the game is unchanged. The body of askSaveChanges sits outside the class: it counts the question, then pops the front answer or returns Discard when the queue is empty. For the replace question I record each file name, so a test can check the question names the right file. It answers replaceAnswer, which is false unless a test sets it. Tests should check that Cancel keeps the moves and the caption, that Save goes on to the save dialog and then asks about replacing when the file exists, and that a "no" leaves the file untouched. The header probably needs <deque>, which I still need to check.